Recording a show is slow. For every frame, the player's thread converts the device's read-back into the 24-bit bottom-up bitmap the video writer takes, and the drawing waits for it. The conversion should move off that thread, and the recorded file must stay the same.

Today the recording loop grabs each presented frame, and AddFrame then takes a packed width × height × 3 bitmap with bottom-up rows. The device reads back red, green, blue and an ignored byte per pixel, top down, with iPitch bytes between rows. So someone has to swizzle, drop the fourth byte and flip the rows before AddFrame, and that work happens on the thread that draws. The writer already runs a worker thread that compresses queued jobs, so the conversion belongs there. I'm adding AddDeviceFrame(pPixels, iPitch) next to AddFrame. It only copies the pixels and hands them on through AVIStreamWriteDeviceFrame. The caller reuses its buffer right away, the way a read-back slot is reused, so the copy is needed. The call returns false when there is no compressed stream, when the pointer is null, or when the write fails, and in that last case it shows "Image lost!".

The recording loop moves to a recorder that writes to the AVI it is given and has a final flush. On the stream side, jobs get a device-frame flag, a pool of reusable buffers, and a worker-side conversion buffer. The test should pin down several things. The frames must read back equal to the bitmap path and the two files must match, using an odd size like 37×21 with padding after each row and junk in the ignored byte. Clobbering the caller's buffer straight after the call must not change the frame. A pitch shorter than a row, and a null pointer, must both be refused while the recording goes on.